The Double picture kind can be chosen like the other square star views, but nothing computes it yet: it is marked as not computed and has no entry in the picture dispatch. Users want it to draw a double star from the current telescope's diffraction pattern. That means the star plus a companion offset by a separation in arc-seconds along a position angle, at a brightness set by the two magnitudes. A companion at least a magnitude brighter must still draw at a sensible finite brightness, and a degenerate pattern must give a black picture rather than garbage.

Right now ComputePicture handles Star, Chroma, Intra and the other computed kinds, but has no case for PictureKind::Double. The traits table marks Double as not computed, so the window never produces an image for it. PictureInputs has no fields for the companion either. I'll add separation, angle and the two magnitudes there. In the traits row, the computed flag for Double becomes true.

The compute entry follows the star path. It rebuilds the bit-reversal table on the Update phase, then synthesizes the pupil with SynthesizePupil(s, 555), composes the picture, sets display to the returned spare, fills notes from PupilNotes, and finishes with takeStar. For the composition I transform the pupil once and reuse the same PSF plane as the companion, shifted, rather than synthesizing twice. Both stars share the same optics, so a second FFT would only cost time. The offset in pixels is separation divided by ArcsecPerPixel. Its direction is angle plus 90 degrees, so the position angle is measured from the second plane axis. The header comment has to say this.

Brightness comes from PsfMax and PsfTotal. The PSF plane sums to one, so its peak is PsfMax/PsfTotal. Dividing by that ratio gives the primary a peak of 1. Dividing by (difference+1) times that ratio gives the companion 1/(difference+1). If difference+1 is zero or negative, the formula would mean an infinite or negative brightness. In that case I flip the sign of the difference, so a companion a magnitude or more brighter draws at 1/(|difference|+1). If PsfMax or PsfTotal is not positive (the negated comparison also catches NaN), I fill DisplayDib with opaque black and return the centre square without dividing.

For each pixel the companion sample is read at the rounded shifted coordinate. It is only added when that coordinate is at least 0 and below 511, so the whole sampled area stays inside the plane, which is probably 512 on a side. Any sum above 1 clamps to 255. Otherwise it goes through GammaTable at index NintI(v*1000) into a grey ARGB pixel. A test should check several things. With equal magnitudes and zero separation, the peak saturates. With separation, a second peak appears at the expected offset and direction for angles 0 and 90. A difference of 2 gives a companion at a third of the primary's peak, and a difference of -2 gives the same. A companion pushed off the plane adds nothing. A zero PSF gives an all-black DisplayDib.